Beam groups are always drawn in full, even when most of a beam lies outside the part of the score being shown. At high zoom or with long justified lines this makes needlessly large bitmaps. Only the visible part of each beam should be made.

Today MeasureBeams::CalcBeams regroups the chords, then for each group computes the main beam, shortens the stems to it, computes the secondary beams and calls CreateBitmap with the zoom, origin and stretch. Nothing in that path knows which area the drawing actually shows. So every beam is rendered as a whole bitmap, no matter how little of it is on screen. The group's CreateBitmap is getting an optional DrawnArea pointer, passed on into BeamBitmap so that only the part of a beam inside the area is made.

CalcBeams is the only place that creates group bitmaps here, so it has to take the same optional area, defaulting to nullptr in the header, and hand it to every group. With the default, callers that don't know the area keep the whole-bitmap behaviour. I'm passing a pointer rather than clipping the bitmaps here afterwards, because clipping after the fact would not avoid allocating the large bitmap in the first place. Callers that do know the shown area still need a look so they pass it. A test should check that a null area still gives the full beam. It should also check that a beam reaching past the area yields a bitmap no larger than its visible part.